If the printer service is torn down while a label job is half sent, or while a battery read is waiting, the suspended coroutine later resumes inside a freed driver and crashes. The driver should be freed only once no operation is still running in it, and callers should get a clean failure.

In NiimbotDriver, printImage and readBattery are coroutines that suspend while they wait for printer replies. Nothing keeps the driver alive during those waits. The service owns the driver through a unique_ptr, so destroying the service frees the driver while those frames are still parked. When they resume they touch members like m_busyJobs or the listener leases, and that memory is gone. The header now provides an InUse guard that counts users and emits unused when the count drops back to zero. Taking that guard at the start of printImage, just after the connection check, and in readBattery, after the early return when a print is in progress, means the retiring code can disconnect the driver and then wait for unused before freeing it.

I prefer a use count over a QPointer check after every await. With the count, the paused job resumes into a live object, finds the link down and fails through its normal path. The Windows driver's scan, connect and isBluetoothOn take the same guard.

A test should reset the service while one job has sent its page start and a second job is queued. Both callers should fail with "Stampante non più disponibile: riprova", print start should have been sent once, and after letting the clock run on, a fresh service should still build cleanly.